The main configuration window has become one huge class. Its member functions are spread over several source files: menus, the receive path, tool windows, alerts and more. Every part reaches straight into the window's private state. Because of that, no single concern can be understood, reviewed or tested on its own. I want the window to become a thin owner of separate pieces: recording, telemetry display, parameter handling, connection, menus, tool windows, map, alerts, NMEA sharing and the aircraft picture. Each piece should get only what it needs. What the operator sees and does must stay exactly the same.

Today `CSetApDlg` does nearly everything itself. Its constructor starts the tool clock, sets up the single-shot send-check timer, and calls `ConnectLink` and `ConnectAlerts`. `ConnectLink` routes every session signal into the window. `ShowStatus` records the "$STP" sentence when not replaying, polls recorder notices, feeds the GPS check when it is active, and then draws the attitude display. The window also owns the combo and edit helpers, the aircraft picture cache and the next/prev handlers. `BuildMenus`, the tool windows and replay live in other files, but they are still `CSetApDlg::` members. The cause of the trouble is plain: every concern shares one private scope.

I'll pull each concern into its own object and hand it explicit references to what it uses. A simpler route would be to leave the members where they are and just shuffle them between files. I'm rejecting that, because the files already are split that way and it bought nothing. The window keeps only what truly spans concerns. That means `OnInitDialog`, the language and hand-mode handling, `OnOk`, `BuildMenus` (which now asks the menu object for items) and `done`.

The riskiest part is ordering. Qt calls slots in the order they were connected. The old `ShowStatus` did things in a fixed order: record first, then GPS check, then display. So the recording piece has to `Listen` first, then the GPS check dialog, and only then, after `OnInitDialog` returns, the telemetry display and the parameters. Member construction order matters too. `m_recorder` is taken from `m_recording.Recorder()`, so the header must declare `m_recording` before it. `m_chrome` is only assigned in `BuildMenus`, yet `m_parameters` and `m_connect` receive it at construction. They must therefore hold it by reference, not copy it. `m_connection` is created in `BuildMenus` after the auto-USB item is added, so that item gets a callable that fetches the follower when it is toggled. The alerts `Connect` call dereferences `*m_connection`, so it has to run after `OnInitDialog`.

Teardown keeps its sequence. Replay ends first, so nothing new reaches the recorder. Then the recording piece stops the worker and shows the lost-records warning, which the destructor used to do inline. `done` now tells the alerts to shut down before the dialog closes, so nothing is announced while the window goes away. When a returning device asks for parameters again, the callback clears `m_paramsValid` directly. The old code called `ForgetParameters` instead, and I need to make sure the parameters piece reads that flag back correctly.

Other things move in step. The header gains the new members in the right order. The menu, receive-path and tool-window files become their own classes. `ShowTelemetryPlots` and the other tool entries must keep working as forwards to the tools object. `UpdateAircraftPicture` is still named as the 1159 handler, so a forward for it has to remain on the window. The send-check timer and the "$PAR" decoding move to wherever parameter handling lives. That still needs a look, so the timeout behaviour stays intact.

Tests should pin down several things. For one status sentence, the recorder sees it before the GPS check and the display do. Replayed sentences are not recorded. The lost-records warning appears on destruction only when records were lost. Setting an edit to the text it already holds does not call `setText`. Repainting with the same aircraft type does not set the pixmap again. Toggling auto-USB on without an open port starts waiting, and toggling it off stops only a follower that is still looking for a first device.